Reading large ASCII keyword files is slower than it needs to be. The stream goes through the file one window at a time and parses numbers one by one. A section with one record per line could be parsed from memory in parallel chunks, but that needs the whole file available at once. The in-memory reading must give exactly the same values and the same failures as the stream. If another program rewrites or shortens the file while it is being read, the read must fail with a message rather than crash the process. It should also be possible to turn the faster path off.

Today `RmfStream` reads through a window of `WINDOW` bytes (1 << 20) and parses each number in place in `readNumber`. The number goes through `std::from_chars`, after skipping a leading '+' that is not followed by '-'. When that fails for a floating type, `parseFallback` copies up to `NUMBER_WINDOW` (512) characters and calls `strtof` or `strtod`, which covers hexadecimal reals and values out of range. A number that runs to the end of the buffer before end of file is refused. That logic is private to this file. The new block reader of rmf_ascii.h parses numbers on its own, so the logic has to live in one shared place. I am moving it into `RmfParseNumber`, with `RmfIsSpace` and `RMF_NUMBER_WINDOW` alongside it, and keeping `NUMBER_WINDOW` and `isSpace` here as thin aliases. Both paths then agree on values and failures by construction, not by copying the code.

The block reader and the scan for keyword lines want the whole file as one contiguous range. Reading the file into a heap buffer would double the memory and copy every byte. Mapping it is cheaper, so I am adding `mapped()`. It maps `size_` bytes with `PROT_READ`, `MAP_PRIVATE`. It tries this only once per open (`mapTried_`), only for a readable, non-empty file, and only while the global switch set by `RmfAllowMappedReads` allows it. When it returns null, callers keep using the window. `close()` and the destructor must call `unmap()` before closing the descriptor.

The cost of mapping is truncation. If the file shrinks while mapped, reading the pages past the new end raises SIGBUS, and by default that kills the process. I want the read to fail cleanly instead. A handler installed while at least one mapping is held finds which mapping contains `si_addr`. It remaps from the faulting page to the end of that mapping with anonymous zero pages using `MAP_FIXED`, and sets the slot's `cut` flag. The faulting read is then retried and sees zeros. A zero byte is neither white space nor a digit, so no parse takes it as data. `shrank()` reports `cut` or an `fstat` size below `size_`, so the caller can print a message. Calling mmap from a handler is a pragmatic choice that I will keep narrow.

The handler cannot take a lock, so mappings live in a fixed array of `MAPPING_SLOTS` (64) with atomic fields. Claiming a slot happens under `mappingLock` and stores `size` before `begin`, so the handler never sees a begin without its size. Releasing clears `begin` first. The handler is installed with the first held mapping and the previous action is restored when the last one is released. A fault outside every slot goes to the previous handler, whether it uses `SA_SIGINFO` or a plain one. When the previous action is the default or ignore, the handler resets SIGBUS to the default so the refault ends the process as before. When all slots are taken, the new mapping is undone and that stream reads through the window.

The header has to gain `mapped()`, `shrank()`, `unmap()` and the members `mapping_`, `mappingSlot_` and `mapTried_`, plus a note in the comment that a file may be mapped whole. The ASCII reader that calls `mapped()` has to check `shrank()` after a block read. That call site still needs a look.

Tests should pin several things. Stream reads and block reads must give identical values and failures, including "+-1", hexadecimal reals, out-of-range reals and over-long numbers. A file truncated while mapped must not kill the process, `shrank()` must be true and the read must fail. With more than 64 files open at once, the extra ones fall back and still read correctly. An empty file and the switch turned off both give null. A SIGBUS from an unrelated address still reaches a previously installed handler.